The server only speaks plain HTTP. Passing --tls-cert or --tls-key stops it with "not supported by this build", so anyone exposing it beyond localhost needs a separate proxy in front to offer HTTPS. I want the server to take a PEM certificate chain with --tls-cert and its key with --tls-key. With both given, it should serve the API over HTTPS and the race event streams as WebSockets over TLS, and advertise an https URL. With neither, it should behave as today. Giving only one should be refused. An unreadable certificate or key should stop startup with a clear message.

Today every connection is a beast::tcp_stream. HttpSession owns one as stream_, reads the header and body on it, and sets every timeout through stream_.expires_after. On a WebSocket upgrade it calls release_socket() and hands the bare tcp::socket to EventSession, which wraps it in websocket::stream<beast::tcp_stream>. There is nowhere to put TLS state. The command line also rejects the two TLS flags outright.

The code suggests two ways in. One is a runtime switch inside each session, a variant or a virtual stream. The other is to make HttpSession and EventSession templates over the stream type, using beast::tcp_stream for plain connections and beast::ssl_stream<beast::tcp_stream> for TLS. I prefer the templates. Beast's HTTP and WebSocket algorithms are already generic over the stream, so the bodies barely change, and the acceptor picks the instantiation from whether Shared carries an ssl::context pointer. The cost is mechanical. Because the base class is now dependent, every shared_from_this and weak_from_this needs this->. Timeouts and the executor must go through the lowest layer, which I'll wrap in a small Lowest() helper. The upgrade can no longer release just the socket, because the TLS session state lives in the stream, so the whole stream is moved into EventSession<Stream>.

For the TLS case, Start() performs the server handshake before the first header read, under the header timeout, so a client that connects and never completes a handshake is bounded like a slow header. A failed handshake closes the connection. Clients often drop TLS connections without a close_notify, so ssl::error::stream_truncated should join eof and connection_reset as a quiet close in both OnHeader and OnBody, rather than earning a 400.

Closing needs one routine for both stream kinds. I'll use a CloseLowest template that shuts down both directions of the lowest socket and closes it, without attempting a TLS shutdown that could wait on the peer. That replaces HttpSession::Close, the over-full queue path in EventSession, and the refusal path after a rejected upgrade. The refusal path currently only shuts down sending, so it will now close completely.

In ServeHttp, the ssl::context is declared before the thread pool and the io_context, so it outlives any session still held by either. It is configured only when a certificate is given: workarounds on, SSLv2 through TLS 1.1 off, the chain loaded with use_certificate_chain_file, and the PEM key loaded. Either load failing logs the file and the error and returns 1. Elsewhere, HttpOptions gains the two paths and the main program fills them from the flags. It refuses a certificate without a key or a key without a certificate, and the URL passed to SetServerUrl uses https:// when TLS is on. The command-line client also needs a way to trust a CA file, and ServerUrl probably needs a field for it and a tls marker.

The test should start the real server with a throwaway self-signed certificate for 127.0.0.1, made with openssl, and a client that trusts that file. It should sign up, upload a circuit, create a race, and then open the event stream over TLS and read its first message, showing the race as open. That exercises the handshake, plain requests through the TLS stream, and the handover of the stream on upgrade. The existing plain-HTTP tests should keep passing unchanged to cover the other instantiation.